Showing a transfer's progress in its wait box currently takes over the Modbus master's single progress callback and clears it when done. Anything else watching the master's progress loses its handler. When one transfer runs inside another, the outer box stops updating for good once the inner one finishes. Progress scopes should nest properly and leave other observers untouched.

Today TProgressHandlerScope assigns a lambda to FMaster.OnProgress in its constructor and sets it to nullptr in its destructor. That has two effects. Any other code that had set OnProgress, such as a test collecting progress, is overwritten. An inner scope's destructor also wipes out the outer scope's handler, so the outer transfer receives nothing more. The master's events are becoming multi-listener: Listen returns a TListener, and the listener probably unsubscribes when it is destroyed. Other call sites are moving to it too, including the link hooks and the tests. So the scope holds its own FListener instead of owning the slot, and dropping that member at destruction stops only this scope.

Simply listening is not enough for nesting. Both the outer and inner handlers would then fire, and the outer box would move during the inner transfer. I am keeping a file-local stack of live scopes. Everything runs on one thread, so a plain static vector is fine. A scope's handler fires only if it is the latest live scope on the same master, which innermost() checks. Scopes on other masters do not interfere. The destructor erases this scope rather than popping, in case scopes end out of order.

Tests should cover three things:
- nested scopes: only the inner handler fires, and the outer one resumes after the inner scope ends;
- an unrelated listener keeps receiving progress through a scope;
- scopes on two different masters both fire.